The converter's unit tests have grown into many small tests that each build a converter by hand through a run of setters, repeating what the shared table-driven helper already does. Some also pull in port and proxy machinery that has little to do with value conversion. The file should be shorter and read as a few focused checks: conversion by function type including the zero-factor floating-point result, and one round trip through archiving and copying that also shows an archive with a wrongly typed factor is refused. It should drop headers it no longer needs, so the suite stays easy to maintain.

Right now the file has a table-driven test, ConvertsByFunctionType, that builds each converter through a configured helper from a case record. Alongside it sit separate tests that build converters by calling setConversionFunctionType, setLinearFactor, setMScaling, setBOffset and setShiftValue one by one: a zero-factor test, a description-format test, the archive-and-copy test, a wrong-field-types archive test, and a test that the converter travels by copy unless a PortCoder asks for a reference. That last test is the only reason the file includes DistantObject, PortCoder and PortConnection, and it also needs memory for make_shared. The bit header does not seem to be used at all.

The setup is duplicated rather than wrong, so I want to fold the cases into the helper and the two tests that matter. The zero-factor check fits naturally at the end of ConvertsByFunctionType. I build one converter with configured, using function type 2 and a factor of 0.0, then check that a raw value of 5 gives infinity and 0 gives NaN. It cannot go in as a normal table row, because the row compares with EXPECT_EQ against an expected value and NaN never compares equal, so it stays a separate pair of isinf and isnan checks with a short comment saying the result is whatever floating-point division gives.

The archive test also gets its converter from configured, with type 2, factor 0.1, m 65000, b -1234 and shift -7, the same values the setters used. I move the note about 0.1 not being representable as a 32-bit float into a comment above the test, since that is the point of the test: a factor narrowed anywhere along the way would show up in the equality check. The round trip still checks equality, that the input is fully consumed with atEnd, and that the decoded description matches. The copy part still checks that a copy compares equal and stays independent after setMScaling(1).

Next I append the wrong-field-types archive to the end of that test. It writes an int32, then a 32-bit float where the 64-bit factor belongs, then uint16, int16 and int32, and expects initWithCoder to return false. I reuse the already decoded back object rather than a fresh converter. That is a slight change in setup, because back is no longer default-constructed. The test only asserts the false return, though, not what state back is left in, so that is fine as long as I don't read more into it.

The exact-text description test and the port travel test go away. The description string is still compared across the archive round trip, but its exact format with six decimal places is no longer pinned here. I need to confirm that the format and replacementObjectForPortCoder, proxy included, are still covered somewhere else before I rely on that. The machine-info tests probably keep a by-copy versus by-reference check of their own. With that test gone, the port headers and memory can go, along with bit. cmath stays for isinf and isnan, and the SequentialArchiver and converter headers stay.

What the slimmed file should still pin down is conversion by type from the table, the infinite and NaN zero-factor results, an exact archive round trip with a double factor that can't survive narrowing, that a copy is independent, and that a float in the factor's place makes decoding fail. Nothing in the converter itself changes.